Constants in the formula evaluator are named inconsistently with the rest of the codebase. Some are spelled as plain capitalised words, such as the no-value NaN, the double and extended tolerances, the trigonometric limit and the slot-handler table, while the project is moving to one prefixed spelling for constants. The error messages used by the evaluator and its tests are affected too. The evaluator's constants should follow the common convention so that readers can tell constants from types and functions at a glance. The evaluator's behaviour must not change at all.

The evaluator file currently defines several file-local constants in an anonymous namespace. NoValue is a quiet NaN built from std::numeric_limits, which is the only reason the file includes <limits>. ToleranceDouble is 1e-15, guarded by a static_assert that it and the double just below it enclose ToleranceExtended. TrigonometricLimit is 0x1p63L, beyond which SineExtended and CosineExtended return 0. SlotHandlers is the 256-entry table built by MakeSlotHandlers. Fail returns NoValue after storing the message, and EvalFormulaWith returns NoValue early when the error already holds a compile error. The tolerance and the message constants come from headers and are being renamed to the prefixed form there, so this file has to follow those renames or it stops compiling.

The plan is a pure rename to the k-prefixed spelling: kToleranceDouble, kTrigonometricLimit, kSlotHandlers. The extended tolerance becomes kToleranceExtended. For the NaN, I would rather not keep a private copy next to a shared one. I will probably use a kNoValue that the header already provides and drop the local definition. That lets <limits> go from this file. I still need to check that the header declaring kNoValue really defines it as a quiet NaN, because callers and tests test the result with std::isnan. I am not changing any value. The static_assert keeps its exact condition and is only rewrapped to fit the line width, and its comment is updated to the new tolerance name.

Other places must move in step. The header that declares the extended tolerance and the evaluation messages has to rename them: the division-by-zero, bad power base, bad log argument, undefined tangent, negative sqrt, arcsin, arccos, factorial and bad-expression messages. Every user of those names needs updating, including the evaluator tests, which compare the error text against these constants. Any other translation unit that spelled the old names also needs a look, or the build breaks.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers. They already pin the important parts: each inadmissible argument yields its message and a NaN, the first failing slot ends the run, and too few operands give the bad-expression message with no value. The FA(2147483647.25) case pins the sign test coming before rounding. I will make sure the suite compiles against the renamed header and stays green, which confirms the rename changed nothing observable.